The lookup-table update tasks end with their own hand-written closing steps. The engine update switches the engine back on, waits out its settle and take-over time, then saves. The table update switches the test pattern off, then saves. This duplicates the display's shared closing sequence and can drift from how other tasks end. I want both updates to end through that shared closing sequence, then save and store. A stop that arrives after the display has applied the new table or curve should still let each closing command make one attempt. The job then ends with the first failure, or saves and stores the record when there is none.

Today `update_through_engine` uploads the tone curve, opens a `basic_monitor::restoring_scope`, clears the step text and calls `put_engine_back_to_work`. That writes `control_code::kEngineMode` directly with `kEngineRunning`. Unless the job is stopped, it pauses for the control's settle time and then `sleep_with_status` for `kEngineTakeOverMs`. After that, a local `save_and_store` saves the settings and stores the record. `update_table` uploads the table, opens the same scope and calls `test_pattern_off` before the same save. The engine step is written directly, not as a control list, because `run_control_rows` refuses to run once a stop is requested. That work-around exists only in this file.

The restore task now ends through `display_control_lists::closing()` and `run_closing_rows`. Under a restoring scope, that runs every row once, including after a stop, skips pauses when stopped, and returns the first error. Shared `save_and_store` and `close_save_and_store` now sit beside `upload_calibration_table`, and `test_pattern_off` and `pattern_off_unless_stopped` are going away. So these two tasks should describe what they close through `control_list_inputs` and call `close_save_and_store`. For the engine update, `inputs.engine = true`. I expect the closing list to carry the engine back-to-work row and its pauses under that flag, but I still need to check its rows. For the table update, `inputs.patches_to_close = patch_generators::plain`. I could turn `put_engine_back_to_work` into a list run by `run_control_rows`, but a stop would refuse it, and that is exactly what this path must avoid. Keeping private copies would mean the same drift again.

The behaviour shifts slightly. A failure in one closing row no longer skips the later rows. It still prevents the save, because `close_save_and_store` returns before `save_and_store`. The restoring scope now comes from `run_closing_rows` and `close_save_and_store`, so the local ones go. The `control_codes` include, `kEngineRunning`, `kEngineTakeOverMs` and the local helpers go too. The engine update leaves `patches_to_close` at `none`, and I should confirm that is right for it.

Tests should pin down four things. A stop after upload still produces the engine-mode write or the pattern-off write, with no waits. Save and store follow when the closing rows all succeed. A failing closing row returns its status and stores nothing. Later closing rows still get their attempt after an earlier one fails.